The operator needs a warning when a station's paid game is about to run out, and should be able to set how early that warning comes. Today Ostrel.ini has no such setting. Add an optional setting, WarnMinutes in section [Alerts], that takes 0 to 1440 minutes, where 0 turns the warnings off and the default is 5. A bad value should stop start-up with a clear message, as the other settings already do.

Today ServerConfig reads [Server] keys and the [Price] and [Game] sections, and settings() copies each [Server] key into ServerSettings. The new hall alerts need to know how many minutes before the end of a game to warn, so the config has to provide that number. I follow the same pattern as keepAliveSeconds. I look up the key in m_ini and return the default of 5 when it is absent. I parse it with parseWholeNumber and throw StartupError when it does not parse or falls outside 0..LongestWarning (1440). The message names the section and key and quotes the raw text converted from CP1251. Unlike keepAlive, an absent key is not "none": it means the default. Zero is a valid value that turns warnings off, so I return a plain int rather than an optional.

ServerSettings needs a warnMinutes field with default 5, and settings() fills it last. Tests should cover the absent key (5), 0, 1, a value padded with blanks, and 1440 as accepted. They should reject empty, "5m", -1, 1441 and "2,5". They should also check that section and key names match regardless of case.